Quitting the application does not work reliably today. Ctrl+Q does nothing when a form or an alert is open over the main window, and nothing under a progress overlay, because those hold the window's shortcuts back. Closing the window or logging out while an export, an import or a take's save is running can cut that work off partway through. Any way of quitting should work from any of the application's windows. Work that can be stopped should be stopped the way its Cancel stops it, and the window should close only once every progress overlay has gone.

Right now the quit action is simply connected to QWidget::close on the main window, and it depends on the ordinary shortcut lookup to fire. A modal form or an alert over the window blocks the window's own shortcuts, so Ctrl+Q never reaches the quit action. The VNInputShield behind a ModalProgressView claims every ShortcutOverride and swallows Shortcut events meant for the host window, so it eats Ctrl+Q along with everything else. Nothing in KRMainWindow overrides closeEvent, which means a close always goes through even when an overlay is up and its work is only partly done.

I'll put the quit key ahead of everything else with an application-wide event filter on qApp. For ShortcutOverride, KeyPress and KeyRelease events, the filter asks VNInputShield::isQuitKey whether the event is Ctrl+Q or one of the platform Quit bindings. It acts only when the watched widget is this window or one of its dialogs, which it finds by climbing parent windows. It accepts the event and swallows it, so the overlay and the modal's shortcut map never see it. On a ShortcutOverride that is not an auto-repeat, it queues a trigger of the quit action. Queuing keeps the close out of the middle of event delivery, and skipping auto-repeats keeps a held key from firing the quit over and over. A per-window shortcut would also have been an option, but the modal blocking the parent is exactly what breaks those today. The shield still gets a change of its own, so that it lets quit keys through for windows that have no such filter, as the test window does.

The closeEvent work comes next. If ModalProgressView::currentInstance() is null, the close goes ahead as usual and any pending state is cleared. Otherwise the event is ignored, m_quitPending is set, and closeOnceIdle runs. That function calls ModalProgressView::cancelAll and closes if nothing is left, and closeEvent then starts a 50 ms timer that checks again. Checking only once is not enough, because stopping a recording can start a save, which brings up a new overlay. So each tick calls cancelAll again, and cancelAll has to cancel each piece of work only once, so that repeated ticks do not fire cancel callbacks twice. Work that has no cancel just runs to the end with its overlay still up. isQuitPending is exposed so that other code can see a quit is waiting.

The shield's Shortcut handling also has to look through an action's associatedObjects, or through a QShortcut's parent, to decide whether the owner belongs to another window. Separately, the app delegate should write the has-launched-once flag only once a session exists, so that quitting from the first-launch form brings the form back on the next launch. I still need to check how that flag gets set now.

The tests should confirm that Ctrl+Q sent to the overlay and sent to a shielded field each trigger quit. They should also confirm that calling cancelAll twice cancels each stoppable piece of work exactly once and puts its overlay into the "Cancelling..." state, and that work with no cancel keeps its overlay as the current instance until it is dismissed.